The sales window's scratch table TMP1 is shared by every workstation, and today each window tracks which lines it wrote so that it does not step on other counters. That bookkeeping is fragile. Other windows that empty TMP1 when they start still throw away another counter's sale in progress. Each workstation should compose its sales, receipts and printouts in rows that no other workstation sees or touches. Totals, deletes, cancel and close should then act only on that workstation's own lines.

Right now TFVentas keeps m_lineKeys with the TM1UNO of every line it posts. openWorkTable puts a record filter "TM1UNO IN (...)" on DM1->TMP1, or "1 = 0" when there are no keys. clearWorkTable deletes only those keys. This only protects the sales window. Any other window that issues a plain delete on TMP1 still wipes lines from other counters. The filter also has to be rebuilt after every post, which is why BAgregarClick reopens the table and calls locate. I'd rather isolate the table at the source. TDM1 can ask its connection to use a private copy of TMP1, created through the dialect as a CREATE TEMPORARY TABLE that lives with the connection. After that, BAgregarClick, deleteCurrentLine, clearWorkTable and releaseWorkTable can drop all the key tracking and filtering, and clearWorkTable can just delete everything in TMP1. The dialect's createTableStatements needs a lifetime parameter. The index statements probably need a check so they still work against a temporary table.

The tests that insert "another workstation's" line through shop->db() now write to the test's own view and no longer model a second counter. They should open a separate connection with openAnother and insert there. The sale then shows only its own lines. After BCancelar, a rescan and BCerrar, the other connection should still count its 2 lines. The shared-connection count should drop to 0 after the sale finishes, while the other connection keeps its 1 line.